When a CalDAV sync fetches a batch of changed events, the server's calendar bodies are parsed and their recurrence rules expanded right on the event loop, inside the multiget reply handler. With large calendars or heavy rules, this freezes the UI until the batch is stored. The parsing and expansion should run off the event loop so the app stays responsive. A sync cancelled while that work is under way must store nothing when it finishes. The next sync must still store everything, and the rows-per-batch budget must still hold.

Today the multiget callback in `CalDavSync::fetch` collects the `ServerEvent`s and hands them straight to `m_store.apply`. Inside `CalDavStore::apply`, each body goes through `IcsImport::read` with the batch's remaining `rowsLeft`. That means the whole parse, including expanding the rules into rows, happens on the event loop before the callback returns. The UI does nothing until the batch is written, then the handler moves on to the next batch, to `pull`, or to `push`.

I want to move only the reading elsewhere. In the multiget callback I gather the bodies and pass them to `CalendarImport::readAside` with today's date and the system zone. When the reads come back I attach each result to its event as a new optional `read` field on `ServerEvent`. The part that applies a batch and continues moves into a new `store` member, which runs on the loop once the reads arrive. I am not moving `apply` itself onto a thread, because it writes to the store and drives the rest of the sync, and both belong on the main thread. `apply` still reads the body itself when `read` is empty, so its other callers stay as they are.

Cancellation is the tricky edge. The callback can fire after `cancel()`, or even after a new `start()`. To catch that I add an `m_run` counter, bumped in `start`. The callback captures it and returns early when the run differs or `m_running` is false. The budget is the other issue. A read done beforehand no longer sees the `rowsLeft` that earlier events in the batch have used up. So in `apply`, when an event was read beforehand and its first event's rows exceed `rowsLeft`, I mark it `overBudget`. It then falls into the existing "left out, not recorded" path and gets fetched again by a later full listing.

The test needs to pin down the asynchrony. I put two events on the server and fill every thread of the global pool with tasks blocked on a semaphore, so the read has to queue. I start the sync and wait until a multiget request appears. I then check that a zero-delay timer still fires, that the engine is still running, and that nothing is stored. The loop runs twice. On the first pass I cancel before releasing the pool, expect a `finished` with `ok` false, and expect zero local rows. On the second pass I release without cancelling and expect ok and two rows. Between passes I clear the recorded requests.

A couple of small cleanups go with it. The `Roller` constructor parameter named `clock` shadows its member, so I rename it to `fake`. The helper that waits up to 10000 ms for an answer ignores the result of `qWaitFor`, so I make it warn when no answer comes in time. The test also needs `<QSemaphore>`, `<QThreadPool>`, `<QTimer>` and `<algorithm>` included.